When the receiver's COM port will not open, or drops while it is open, the manager shows one message: that another program is using the port. Users need to know the real reason, which can be the port being in use, no permission (not in the dialout group), a port that does not exist, or a receiver that was unplugged. Without that they cannot fix it.

Right now SerialPort only keeps a free-text errorText_ from fail(), plus the reason passed with lost(). The connection procedure cannot tell a busy port from a missing or forbidden one, so every failure falls back to text 123. I want SerialPort to keep a classified failure next to the text. fail() should classify the open failure from facts about device_: does the path exist, is it a device, may the user open it, and is hardware missing. The errorOccurred handler should set the failure to Lost. Qt reports a missing UART behind /dev/ttySn as a resource error, so open() should pass DeviceNotFoundError or ResourceError on as "no hardware". Matching on errorString would be fragile, which is why I classify from facts instead.

There is one edge case. When the port number maps to no device, open() has to clear device_ first, so that an earlier path does not mislead the classifier. Busy stays the default and keeps text 123. The reader thread also has to carry the failure to its owner. I am adding a bytesArrived signal on readyRead here too, probably for the receiver-return watch. Tests should pin down the classifier's table, the failure reported for a missing path, a plain file, a held pty and a vanished pty, and the text the procedure shows for each failure.